Remarks, DATA text and unterminated strings should keep every byte up to where they end, including bytes outside the normal character set. Today such a byte at the very end probably gets lost, split off, or upsets the following line.

REM, DATA and an open string are free-text runs. The scanner should copy them verbatim: to the end of the line for a remark or an open string, and up to an unquoted colon or the line end for DATA. I suspect the loop that extends these runs uses a character-class test. A byte such as \x8D or \xA1 then fails that test and ends the token early. These bytes also fall in the range the keyword codes use (8E, 83, 95 appear in the expectations), so they are easy to misread as something other than text. The fix belongs in the scanner's run-extension logic. A free-text run should stop only on its real terminators, and never on whether a byte belongs to the set.

The test puts the odd bytes right at the end of each construct, which is where the bug would show. It covers three endings: a bare newline, a CRLF, and end of input with no newline at all. It must check that the remark and DATA tokens each hold " \x8D\xA1" intact, and that the string holds \x8D\xA1 after its opening quote. It must also check that the later lines still begin at 2:1 and 3:1 and that every token on those lines reports the right column. That proves the line ends were still recognised after the unusual bytes.